The main window now has a "Simulazioni" window, but the schedule grid's context menu has no way into it. Users who right-click a grid, or open its menu with Shift+F10 or the Menu key, should find an entry there that opens the simulations for that panel. That is already possible from the print button's menu, and the grid's menu should match. The grid's own copy and export items stay as they are.

GridActions builds the grid's context menu from its own fixed items: copy, and "Esporta piano…" with its file chooser. The owning window has no way to append anything. PrintActions gets the same hook with an int panel argument. For the grid I want a smaller version: a list of text and callback pairs kept in extraItems_ and placed after a separator at the end of the menu. The callback takes no arguments, because each GridActions belongs to one grid, and MainWindow already captures the panel in its lambda. I am choosing a generic hook over hardcoding a simulation action. GridActions lives in widgets and should not know about the simulation module.

The menu-building code in the implementation also has to change. It should add the separator only when there are extra items, append them after that, and leave them enabled whatever the selection is. The header comment needs updating as well. A test should check three things: with no items, the menu is the same as before, with no trailing separator; a registered item comes last, after a separator; triggering it runs its callback once.